There is no single place that tells which of the library's own picture types, PCX or TGA, a non-photo file is. It should go by the file name's extension the way the loader does, and fall back to a PCX's first byte. Without this, callers guess differently and disagree.

Today SniffPicture only recognises the photo kinds (PNG, JPEG, HEIC and the like) and returns PictureKind::None for everything else. The portrait code keeps its own Lower and Extension helpers to map a name to IMG_PCX or IMG_TGA. I want one function beside SniffPicture that answers this the way ZIMAGE::LoadFile does. ImageTypeOfPath already reads the extension, so I return its answer when it gives IMG_PCX or IMG_TGA. Otherwise I check whether the first byte is the PCX manufacturer byte 0x0A, and if not I return IMG_NONE. TGA has no signature, so content alone can never give IMG_TGA.

Edge cases: a zero-length buffer must not be read, so size is checked before data[0]. A name with a .pcx or .tga extension wins even when the bytes disagree, which matches what the loader itself does. The literal 10 in PcxExactRefusal and JudgePCX should become the shared kPcxManufacturer constant. Callers of the old helpers probably still need a look. Tests should cover an uppercase or mixed-case extension, a .tga name with any content, an unnamed buffer starting with 0x0A, and an empty buffer.